On the update-OR-record form, only the ICD diagnosis description labels wrap. The other read-only display labels clip long text, such as a long doctor's name beside the doctor code. Every display label on the form should wrap onto a second line so the full text can be read.

Right now the Shown helper builds a named QLabel with a minimum width of 180 and nothing more. In buildServices, wrapping is switched on after the fact, and only for lblICDDesc[i]. The service and doctor description labels in the same row, lblService and lblDoctor, come from the same helper but never get word wrap. A long name is therefore cut off at the label's width. The cause is that wrapping is a per-call afterthought rather than part of what a display label is.

I'd move setWordWrap(true) into Shown itself and drop the now-redundant call in buildServices. That way every label the form builds with that helper, on this page or elsewhere, wraps without each caller having to remember. Wrapped labels grow taller, so I should check that the grid rows in buildServices still line up. I should also check that no other caller of Shown relies on single-line height. A test should confirm that labels made by Shown report wordWrap() true, including lblDoctor and lblICDDesc.